Checking a large XML document, and then looking up elements and attributes by local name, takes far longer than it should. Every element and attribute name is scanned several times: once to split off the prefix, again to look for a second colon, and again to validate every character. Namespace lookups also go through out-of-line helpers for each attribute. Name handling should cost roughly one pass per name. Which names are accepted or rejected, and which local names lookups match, must not change.

Today `is_qualified_name` first calls `local_part`, which ends in the out-of-line `local_part_after` and builds a string_view, so it walks the string once. If the name is prefixed, it searches the local part again for a colon and tests the character after it with `starts_name`. It then hands the whole name to `is_xml_name`, which decodes every character as UTF-8 and looks up its role. That is three walks of every prefixed element name in the checker's tree pass. I rewrite `is_qualified_name` as a single loop that records whether any byte is at or above 0x80, plus the first and second colons. The full `is_xml_name` check runs only for non-ASCII names. Before relying on that, I need to confirm that the parser's own acceptance of ASCII names matches `is_xml_name` for ASCII.

The prefix rule has to give the same results as before. `local_part_after` treated a name as prefixed only when the colon is not first, is not followed by a second colon, and is followed by a name-start character. The replacement, `starts_local_name_slow`, folds the check for a following colon into the start test. I expect the header to pair it with an inline ASCII fast path, `starts_local_name`. Because ':' itself counts as a name start, the old code never rejected "a:b::c", so the new check for a second colon explicitly lets a following ':' through. It still rejects a name like "a:b:1", still accepts a trailing colon as in "a:b:", and leaves names that start with a colon unprefixed.

The attribute-based `is_ignored_namespace_declaration` becomes `is_namespace_declaration_binding_nothing`, which takes a name and a URI. Probably the header keeps `is_ignored_namespace_declaration(name, value)` as a cheap inline front that calls it. The header also needs `has_local_name`, which the lookup code now uses, and those callers switch over. Tests should pin down accept and reject verdicts for ":a", "a:", "a::b", "a:b:c", "a:b:1", "a:b::c", non-ASCII names, and the ignored xmlns forms.